Closing the progress window while the dispersal kernel resampling runs does not stop the work. The fitting keeps going through its random starts, and later repetitions still run. Closing the window should end the run promptly and leave no partial result.

Right now FitKernel loops over random starting points, calls MinimizeDFP for each, and keeps the best log-likelihood. It never checks whether the user asked to stop. DispKernelRun then uses that fit for the split test and for the later repetitions. So a closed window still leads to every remaining start and repetition being computed. The progress feedback already exposes stopRequested, and other routines in this change check it right after they report progress.

In FitKernel I return the current best as soon as the DFP result says it stopped, or as soon as the feedback reports a stop request. I don't add a separate status for this, because the caller asks the feedback again. In DispKernelRun I check stopRequested right after the fit and return with out.ok false, so the repetition in progress is thrown away rather than counted. A test should close the window partway through and confirm that ok is false and that no more repetitions run.